Several in-place saving test suites each carry their own copy of the same helpers. Each has its own way to reset the folder to a single lent file. Each has its own check for the unfinished-save mark on some other name. One also has its own function to turn a child process into the games user. These copies have started to drift: one removes entries with fs::remove_all, another with fs::remove. I want one shared version of each in the common test header, so the suites behave the same and stay easy to maintain.

Today the shared fixture header gives a `marked()` that only checks `name_`, and it has no reset helper. So the save-locks tests define their own `startAgain()`, which uses fs::remove and old_, and their own `markedAt`. The in-place tests clear the folder inline with fs::remove and re-give the file. The saveMarks fixture has a `startAgain(content)` that uses fs::remove_all and also re-lends the folder. `becomeGames` lives in that one test file's anonymous namespace, so other suites cannot use it.

I'll move `becomeGames` next to `games` in the header and add the pwd.h and unistd.h includes it needs. I'll add a protected `startAgain(content)` to the base fixture. It uses remove_all, so a subfolder left behind by a case does not break the reset, then writes the content and asserts that `group_.give` succeeds. The saveMarks override keeps its chown/chmod of the folder and then calls the base version. I'll split `marked` into a static `marked(name)` and keep the member version delegating to it, so existing callers still compile and the locks tests can call `marked(c.holder)`. Because the base `startAgain` is const and takes content, callers in the locks tests pass `old_` explicitly. The cleanup will be checked by running the existing tests. The loops that reset between cases are the ones to watch, especially where a case leaves a directory behind.